Canvas rendering is slower than it needs to be because each tile of the tiled layer is drawn on its own. For the canvas, every tile means a full walk of the topic tree, so a screenful of tiles repeats that walk many times. I want the tiled layer to let a client look at its content once for a group of tiles queued together, then draw each tile from that shared result. Output must match per-tile drawing exactly, memory use should stay bounded on large passes, and detaching a delegate must still work while the drawing lock is held.

Right now `workerMain` pops a single `Job`, drops it if its `delegateEpoch` is stale or no delegate is set, and otherwise bumps `inFlight_` by one. It then calls `runJob`, which makes one `ImageContext`, translates and clips to the tile, takes the drawing lock through `lockForDrawing(job.delegateEpoch)`, and calls the delegate for that single rect. Tiles are independent, and that is the cost: the canvas delegate walks the whole tree for every tile. The canvas already works around it with 512-pixel tiles, which only cuts the number of walks.

Making tiles larger still has a limit, and caching a walk across workers would need its own invalidation story. I'd rather have the layer batch the work. `setDelegate` gets an optional second callback, a preparer. It is given the union of the batch's tile rects and returns a drawer for those tiles. When a preparer is set, a worker drains up to a bound of queued jobs at once. I'm choosing 16, about a screenful, because it also caps how many tile images are held at the same time. Stale jobs are still discarded while the worker gathers. `inFlight_` grows and shrinks by the number of tiles taken, so `tilesInFlight` reports the whole batch. A lone job skips the preparer and uses the plain delegate, since there is nothing to share.

The preparer should run after the drawing lock is acquired and the epoch is confirmed, and the whole batch should be drawn inside that one hold. That way the content can't change between preparing and drawing. If the preparer returns null, for example because the canvas has no root, each tile falls back to the delegate. On the canvas side, `collect` needs to record the box each item was tested with. Then a tile inside the prepared area can select exactly the items its own walk would have found. That is what `prepareLayerTiles` builds on.

Detaching needs care. `setDelegate` must clear the preparer along with the delegate, and it must release the old one outside the mutex, as it already does for the old delegate. It must also never wait on the drawing lock, because the caller may be holding it. A preparer is only kept when a delegate is present. A worker blocked on the lock whose epoch has moved on should give up without ever calling the preparer.

For the layer tests I use a recorder that logs every prepared area and every tile drawn, and counts any tile drawn outside its prepared area. One test holds the lock, displays a rect covering three columns and two rows, and waits until all six tiles are in flight at once. It then expects a single prepare with area Rect(0, 0, 768, 512), six distinct tiles, no calls to the plain delegate, and the drawer's blue in the tile image. Another test draws 128 tiles and expects each exactly once, no tile outside its area, and at least 8 batches. A third test has the preparer return null and checks that the delegate still draws all four tiles. A fourth detaches while the lock is held and expects no prepare and no tiles drawn.

On the canvas, a test should compare the shared drawer against `drawLayer` pixel by pixel across a grid of tiles that includes links, boundaries and topics sitting on tile edges. It should also check that `prepareLayerTiles` returns nothing when there is no root.